The test helpers that launch a local mosquitto broker and a rigctld daemon each repeat the same start-then-wait-for-the-port logic. I want that logic kept in one place, so a fix to how we wait for a local server reaches every test and benchmark that relies on it.

Right now the broker fixture's start() launches mosquitto with "-c" and the config path in its folder. It returns a failure if waitForStarted() fails. Otherwise it calls eventually() with a lambda that opens a QTcpSocket to LocalHost on port_ and waits 100 ms for the connection. The rigctld fixture runs the same sequence with its own arguments. I will move that sequence into a shared startLocalServer that takes the QProcess, the program, its arguments and the port. Both start() methods then become one call. This file also stops needing the QTcpSocket include, and the other fixture probably does too.

The failure message has to keep naming the program, because the old text was "mosquitto did not start" or "rigctld did not start". The helper also has to keep returning an AssertionResult so gtest callers work unchanged. Separately, the benchmarks repeat the same start-or-skip block, so a small started() helper there calls SkipWithError and keeps that message. A test should check that start() fails when the binary is missing and succeeds once the port accepts connections.